Today a command's own inputs, such as a query condition or the schema to read definitions from, ride along in the shared run options as a string map. That map only means something to the command line, yet every command and dialog can reach it, and the tests fill it directly. A condition or schema should instead reach a command the way the user gives it, through the user interface. The command-line options then stay with the command line, and the tests show how a user would actually answer.

At the moment RunOptions carries fromCommandLine, a values map with positional arguments, and the value and has helpers. The commands read "where" and "schema" from context.options.values. That is why the GetDataCommands and DefinitionsBySheetName tests, and the live SheetsLive test, set context.options.values["where"] or ["schema"] before running a command. With those fields moving out of RunOptions into the command line's own CommandArguments, read by CommandLineUserInterface, these tests no longer compile. They also no longer describe what a user does. The inputs now arrive through askText, which looks up a text answer by question name, and through showDialog, which works the condition window.

So the tests have to answer the way a user would. ScriptedUserInterface gains typedAnswers, keyed by question name; its askText throws QuestionUnanswered when the name is missing. It also gains onDialog, which it calls from showDialog. For the condition cases I use the fixture helper typeConditionAndRun. It casts the dialog to frmSelect, types the text into rtSql and clicks mnuRun. One case passes "WHERE ID=2", and the other passes "ID=2", which is still refused for the missing keyword. The schema case keeps its first run throwing QuestionUnanswered because nothing has been typed yet. Then it sets typedAnswers["schema"] = "sales" and checks that 'sales' appears in the one executed statement. The assertions themselves do not change. The commands that read these options still need a look so they ask the UI instead.